The frame test suite currently covers more than the parsing side it is meant to guard. Besides checksum, bulk-read recognition and reply acceptance, it also pins request-frame construction (exact bytes, the 244-character limit after the STX) and envelope padding. Those request and envelope tests are to be dropped from this suite so that it covers only checksum computation, bulk-read recognition and reply acceptance. The aim is a focused suite whose failures point at frame parsing, not at request building or envelope wrapping.

Right now this suite has three tests aimed at the sending side. RequestFramesAreByteExact checks that BuildRequestFrame yields STX, the body, a checksum byte and ETX, with or without a leading STX, including input built through FormatRequest. LengthLimitIs244CharactersAfterTheStx checks that 244 characters build a frame of kMaxFrameLength, that 245 fail, and that a failed build leaves the output string as it was. EnvelopePadsToWholeBlocks checks that WrapEnvelope adds a length byte, pads with 0xff to a multiple of 8, and turns 247 bytes into 248.

I am taking these three out. What is left is ChecksumWrapsBeforeBitSevenIsSet, BulkReadIsRecognisedByOperationAndCode and ReplyAcceptance. The checksum test stays because it tests ComputeChecksum on its own, without building a frame, so it keeps the wrap-then-set-bit-seven rule covered. The Bytes helper is still used by that test and stays. Rewriting the byte-exact expectations is not the goal here. The goal is to narrow what this file is responsible for.

Before I do this I need to know where the request and envelope behaviour is covered now. That means BuildRequestFrame, FormatRequest, kMaxFrameLength and WrapEnvelope. If nothing else covers them, the 244/245 limit, the rule that a failed build leaves the output untouched, and the 8-byte padding would have no test at all. If that coverage is missing, the same checks belong in whichever suite owns that code, with the same concrete values, so they are not lost. I also need to check whether any include in this file was needed only by the removed tests. If so, it can go.

The connect-thread change that goes with this one is a separate fix. Its loop now checks the cancel flag before WindowExists, because a cancelled attempt's wait window may already be gone. I will keep the two apart in my head. After the removal, the remaining tests should still build and pass unchanged. ReplyAcceptance in particular should still show that a rejected reply leaves the caller's reply record untouched.